When the fixer writes its backup to path + ".bak" and a symbolic link already has that name, the backup is written through the link and overwrites whatever file it points to. The backup should replace the link itself and leave the target alone, while a source file reached through a link still stays a link with its target updated. Reading a FIFO or device named like a source file must fail, never hang.

Today write_text_file has a single way of handling links: it follows them, so a link stays a link and its target gets the new content. That is right for the file being repaired. It is wrong for the backup, because fix_file writes path + ".bak" with the same call, and any link at that name sends the original text into an unrelated file. Always replacing links is not an option either, since it would break the documented promise that a linked source file stays a link. So I give write_text_file a LinkMode argument that defaults to follow, which keeps existing callers unchanged. The backup uses replace and the repaired file uses follow. I also split plan_fix out of fix_file so the repair can be computed without writing anything.

The header should state that the write may create the file and that it throws for a folder or a read-only file. Reading should check that the path is a regular file both before and after opening, and open with O_NONBLOCK. That matters because recursive gathering can list a FIFO or a dangling link named x.py. Tests should cover several cases: a .bak link to another file leaves that file untouched and becomes a regular file holding the original text; a linked source file stays a link; reading a FIFO throws without blocking; a directory path throws.